The MIDI file reader fuzz harness still installs its own silent error reporter so the engine's error messages stay hidden during fuzzing. The engine is moving away from showing errors itself and returning them as results instead. The harness should drop its reporter setup and simply ignore the reader's result.

Today the fuzz entry point defines a QuietReporter that overrides Error and OutOfMemory with empty bodies. It installs that reporter through SetErrorReporter on every call, then builds a CSong, calls InitNew and reads the bytes with CMidiFile. The reporter exists only so that read failures make no noise. Across the engine, ReportError and ReportOutOfMemory calls are being replaced by returned EngineResult values. In the recovery store, for example, Read's result is checked with Ok() and passed to ReportEngineError by the caller, and its own quiet reporter is going away as well. Once the reader no longer reports anything, this harness has nothing left to silence.

I will remove the reporter, the anonymous namespace and the platform/report.h include, and leave a comment saying the result is deliberately ignored. The rest of the harness probably stays as it is. Whatever Read returns does not matter here. The fuzzer should keep flagging crashes, leaks, hangs and runaway allocations, not error results. It is worth confirming that the harness still builds without report.h, and that fuzzing a few malformed inputs prints nothing.